When a DAISY book with nested headings is imported, each chapter's heading level is lost once the project is saved and reopened. The project file needs to keep that level so a later export can rebuild the structure. Older readers and files must keep working unchanged.

Today each entry in the project file has four children (plik, poczatek, dlugosc, folder), plus optional sprawdzona and the raw-byte names. WpisPlikuProjektu holds those as strings, and the reader matches children by name against a fixed table. Nothing records a heading level, so a chapter's level from an imported DAISY book disappears on save. I am adding a Poziom string to PozycjaProjektu. Like sprawdzona, it is written as an optional child only when non-empty, placed right after folder. A file without levels stays byte-for-byte what it was. An old reader skips the unknown child, just as it skips any other.

On the reading side, WpisPlikuProjektu gets a poziom field, null when absent. The reader's name table and pointer table both get the new entry, and wczytajPozycjeProjektu copies it into the position. I also update the format comment at the top. A test should pin down three things: the child appears exactly once, and between </folder> and </p1>; removing that line gives the old document; and the level survives a round trip.